The capture preview draws an outline around a decoded barcode, and brackets marking the scan area, but nothing checks these pixel for pixel. Any change to scaling, clipping, colour choice or the line routine's rounding can shift or drop pixels and pass unnoticed. I want tests that pin the exact pixels and colours the overlay produces on a black capture. They should cover each capture size, scan-area setting and decode outcome, whether the preview is scaled or clipped, and the line routine's endpoints, step shape and tie-breaking. Then later edits to the overlay cannot quietly change what the user sees.

The preview test file only checks how pictures are downscaled for previews and thumbnails. Whatever draws on top of the preview has no check at all. That covers the green outline around a barcode's corners, the red or green corner brackets for a reduced scan area, and the centre cross. Scaling, rounding and clipping are exactly where off-by-one mistakes hide, so I want exact pixel sets rather than "something was drawn".

The line routine comes first, since every outline depends on it. I call DrawLine with a callback that collects points. For 2000 random lines with coordinates in −60..60 and a fixed seed, I check four things. There are max(dx, dy)+1 points. The first point is the start and the last is the end. Each step moves exactly one along the major axis and at most one along the minor. Tie-breaking is not covered by that, so I pin one case: from (0,0) to (4,2), the error hits exactly zero and the line steps sideways at once, giving (1,1) rather than (1,0). That fixes the rounding convention the overlay expectations rely on.

For the overlay, I must not build the expected pixels with the routine under test, or a bug would agree with itself. Every expected figure here is axis-parallel, so I build it from plain horizontal and vertical runs. Rect gives the four edges and can drop anything at or beyond a clip bound. Brackets gives 25-pixel arms at each corner, plus an optional cross centred at x 320 and y P/2 with 25-pixel half-arms. Each case fills a capture with black and composes the preview. I collect every pixel that is non-zero in its low 24 bits. Then I compare both the set of positions and the set of colours, which must be exactly one colour or none.

The cases follow the behaviours I need fixed. A 1280×720 capture at P 360 gives 640×360 with the box halved. PreviewHeight(899) yields a shorter 640×320 preview, and PreviewHeight(900) gives 360. Corners with a zero coordinate count as invalid. With the whole area they draw nothing; with 50% they draw red brackets and the cross. An empty decode at 25% is also red with the cross. A valid decode at 75% is green brackets without a cross. No result at all draws nothing. A 640-wide capture is scaled, a 639-wide one is kept at its own size, and a 320-wide one gets no brackets even at 75%. A box running off a 100×100 capture is clipped at the edge.

Among edge cases, the clipped case matters because drawing must not write outside the image. The expected set simply drops coordinates of 100 or more. Keeping the 639 and 640 pair side by side makes the scaling threshold explicit. Masking the alpha byte keeps the check independent of how the image format stores it.

DrawLine, ComposeCapturePreview and PreviewHeight need to be visible through the preview header with these signatures. The corners type must accept both an empty value and std::nullopt as distinct inputs, which the cases depend on. I'll add random and set includes to the test. If the current implementation disagrees on any case, the test names it through the case label, so I can judge whether the code or the expectation is wrong.